The pass register can record passes but cannot take any back or tidy itself. A pass that is lost, stolen or issued in error cannot be withdrawn. Marking it as void must keep the record, with who voided it, from which host, when and why, so the gate and the accounts still see it was issued and refuse it. Old issued records also pile up with no way to count or remove them, and there is no way to copy a SQLite register to a file while the register stays as it is. Listings should show void marks, and older registers must still read.

Today a `PassRecord` carries its barcode, run, and recorded and issued times, but nothing that says a pass was withdrawn. `Records` selects a fixed column list from passes joined to runs. `AddIssued`, through `InsertPasses`, stamps every record with the current time. That suits the benchmark, which only needs a full register, but I cannot use it to build the older records that pruning needs to be tested on.

I add a `VoidMark` (time, user, host, reason) to each record. Its validity is its time, so an unvoided record carries an invalid time and no separate flag. I keep the record rather than deleting it, because a deleted pass looks as if it had never been issued, and the gate has to refuse it. `Void` takes a list of barcodes and works in one transaction. If any barcode is missing, it voids nothing and reports that barcode, because half-applying an operator's list is worse than refusing all of it. Barcodes whose records were all void already are reported on their own, and their first mark is kept, not overwritten. A barcode held in more than one numbering cycle refers to the pass of the latest cycle.

Pruning removes only issued records recorded before the start of a given local day. Pending records stay, because withdraw-pending decides what happens to them. A run is removed once none of its records are left. The same call counts the records without removing them when `remove` is false, so a dry run and the real run give the same answer. The reading code's local-midnight helper probably moves to a shared place so the filter and the pruning use one day boundary. `Backup` is for SQLite only and refuses PostgreSQL. The new file gets mode 0600 and appears whole or not at all.

A register opened only for reading may have an older schema without the void columns. So I remember `schemaVersion_` when the register is opened, and `VoidColumns` selects NULLs below the void-marks version. `InsertPasses` gets an explicit recorded time: `Reserve` passes the current time, and `AddIssued` passes `run.started`. Tests should pin down several things. Voiding with one missing barcode changes nothing. A second void keeps the first mark. Pruning respects the local-midnight boundary and leaves pending records and any run that still has records. Backup is refused on PostgreSQL. An older schema, which a test can set up by running raw statements on the register, still lists records with empty marks.